The Cairo render converts every model point to a pixel through the 2D viewpoint's per-point conversion. That conversion redoes the zoom-times-scales factor and its fallback check on every call. A render converting many points wants to compute the pixels-per-unit factor once per operation and apply it itself. Today it can't, because the viewpoint keeps that factor private.

CAT2DViewpoint has a private Factor helper. It multiplies _Zoom by the two scale values and falls back to 1 when the product is zero or not finite, so no conversion divides by zero. ModelToPixel and ComputeModelFromPixel both use it. The render currently calls ModelToPixel for each point, building a CATMathPointf and a CATMathPoint2Df every time and recomputing the factor. I'll make the helper public under the clearer name PixelsPerUnit, keep its body and fallback unchanged, and update both conversions to call it. I prefer this to adding a batch conversion on the viewpoint, because the render also needs the center and half viewport, and it can cache all of them in BeginOperation.

The argument order has to match what ModelToPixel already gets: the fourth viewport parameter, then the third. Otherwise the render's pixels would drift from the viewpoint's. A test should pin down that a zero or infinite scale still gives a factor of 1. It should also check that render output equals ModelToPixel for points under pan and zoom.